The benchmark cache records root, big folder, file and case-variant marks for each tree size, but not the ordinary folder that the benchmarks now need. Caches written in the old layout must be rebuilt rather than reused. A freshly built cache that still fails to load should report which ready file is at fault instead of failing silently. A failed write should not be taken as success.

Today PrepareSize builds the tree, then writes the ready file with root, big_folder, file, case_variant and first_index_build_seconds. It never writes marks.folder, so anything that wants a regular folder has to look it up again. I record folder= next to big_folder, and the loader probably has to parse it and treat its absence as a miss; that needs a look. Old caches still say v3 and lack the key. I bump kFormat to v4 so they are not taken for the new layout, rather than trusting every loader to reject a missing key.

In Prepare, the combined condition returns -1 without saying why when LoadSize fails straight after a successful build. I split it. A build failure still returns -1 as before. A load failure right after a build now prints that the ready file is incomplete, since that means writer and reader disagree. For the write, ready.good() before closing can miss a failed final flush, so I close the stream and then test it. A test should check that a new cache holds folder= and loads again. It should also check that a v3 cache is rebuilt, not reused.